When checking whether the general model heard any end verb, the agreement check blanks out other command words in the heard text once for every verb in the set, even though the blanked text is the same for all of them. Which words are "other" is also decided by looking up each verb's own kind, not by the set being asked about. That is wasteful, and it would give the wrong answer if a verb ever belonged to more than one kind. The blanking should follow the kind being checked and happen once per check. Results should otherwise be unchanged: "play" must still not count as "apply".

Today `withoutOtherVerbs` takes a single verb and works out its kind itself. It checks `endVerbs_` first, then `focusVerbs_`, and falls back to `runVerbs_`. It then replaces every word in `commandWords_` that is not of that kind with `<other>`. `heardAnyOf` loops over a set of verbs and calls `withoutOtherVerbs(verb, generalText)` for each one, so it splits, blanks and rejoins the same general text once per verb. The only call shown passes `endVerbs_`, where every verb resolves to that same set, so the repeated work gives the same string each time. The per-verb lookup also ties the result to the order of the checks rather than to the set the caller asked about. A verb in both end and focus sets would always be blanked as an end verb.

I'll have `withoutOtherVerbs` take the kind as a set of verbs directly. I'll split the lookup into a small `kindOf(verb)` that returns a reference to one of the three member sets, with the same priority as now. `heardAnyOf` then blanks the text once with the set it was given and tests each verb against that one string. The branch in `agrees` that has a specific verb calls `kindOf(verb)` to keep its current behaviour. I prefer this to caching the string inside the loop. Passing the kind states what the function really depends on, and it keeps the set reference cheap because `kindOf` returns one of the existing members. The private declarations in the header have to change to match.

One edge case is a verb in none of the three sets. `kindOf` still falls back to `runVerbs_`, as before. Tests should pin down that `agrees` still rejects "apply" when "play" was heard word for word. They should also check that an end verb in the general text is still found by `heardAnyOf` while other kinds' command words are blanked. Outcomes for the setup-name path should stay the same.